The benchmark file has its own helper that silences the controller's console output (the "PMBus_readWord" log lines) while a measurement runs. Other benchmarks need the same quieting, so it should live in one shared place rather than be copied into each one.

Right now this benchmark defines a local QuietConsole class. Its constructor flushes stdout, saves a duplicate of STDOUT_FILENO, opens /dev/null and dup2s it over stdout. Its destructor flushes again, restores the saved descriptor and closes it. The class only touches stdout and /dev/null, so nothing about it is tied to the LTC2977 board wrapper. Any other benchmark that drives the controller would have to copy it. I'm moving it into a header, QuietConsole.h, and including it here. Every use site in report and elsewhere keeps the same name and the same RAII scoping.

The header has to bring in what the class needs: open/O_WRONLY from fcntl.h, dup/dup2/close from unistd.h, and fflush from cstdio. This file may be relying on those same includes for other things, so its own includes should stay. I'm keeping the behaviour the same, including the unchecked open and dup2. Other benchmarks that still have their own copy probably need to switch to the header too, or the build will hit a redefinition.